In the record windows, the date picker and the side calendar only partly stay in step: a click on a day updates the field, but moving the calendar's selection in other ways, such as with the arrow keys or by changing month, does not. Keyboard-only entry is also clumsy. The date input should become a single value shared with the calendar and should suit keyboard entry. The edit window's tests must keep checking the loaded date and dates set before "modify".

Today the edit-window tests find the form's date input by looking up a QDateEdit child with the object name "dateEdit". The shownRecord helper reads that child's date() as an ISO string next to the book box, the five list fields and the sign box. Two tests call setDate on it before pressing modify, one setting 2024-03-07 and one setting 2024-12-05. The form is moving to a new date field widget with its own header, built with the clock. The record window now syncs it with the calendar through selectionChanged instead of clicked, so any change to the calendar's selection reaches the field.

The tests have to name the type the form actually creates. If that type is probably not a QDateEdit, findChild<QDateEdit> returns null and every date access crashes. I keep the "dateEdit" object name in the lookups, because the entry-window tests use the same name. This assumes the new field still carries it, which I still need to check. Only date() and setDate() are used here, so the tests don't depend on anything else in the widget. I replace the QDateEdit include with the field's own header.

The tests should still show that opening a record loads its stored date into the field, and that a date set just before modify is what gets saved. The saved-data comparisons in those tests already cover this. The only change needed is the type used to find the widget.